The line-block writer assumes every line fits a fixed amount of room. The converted writer can now produce peak lines of hundreds of characters for very large doubles, so the block has to learn each caller's longest line. The filtered-scan writer must also state a correct bound for its peak and ghost lines, so its output stays exact and within the buffer.

In appendScan each kept high-intensity peak, and each rejected peak's ghost line, is written through writePeak into whatever lines.next() hands back. Nothing tells the block how long that line can get, so correctness depends on an implicit per-line allowance. With line blocks changing to take the caller's longest line, this call site has to give a real bound. Here mz and intensity are floats written by core::writePattern<4>, and the header promises such a write fits a buffer of kPatternBufferSize chars. So the bound is two of those, plus four characters: the '#' mark, the separator and the line end, though I still need to check writePeak's tail against that count.

I define the bound as a constant next to writePeak and note it in its comment, so the bound and the writer stay together. I use the float buffer size, not the much larger double bound the converted writer needs, because these lines can't hold doubles. Ghost and normal lines share one bound, since the ghost mark is counted. The existing filter tests should still pass unchanged. A test with more peaks than one block holds would pin down the flushing.